Some source lines run past the project's column limit, and lambda braces and chained calls are laid out differently from the house style. This makes the sources inconsistent and noisy to diff. The wanted outcome is for the code to match the configured formatting rules with no change in behaviour.

In the LoadedModule constructor, the getVersion lookup is written as a declaration broken after the equals sign, with the entire reinterpret_cast of the dlsym call on one long continuation line. That line probably runs past the column limit. The createModule lookup just below it already breaks differently: it opens the cast's parenthesis at the end of the first line and puts the dlsym call on the next. The cause of the mismatch is plain drift between hand formatting and the formatter's rules, not a logic fault. I'll give getVersion the same shape as createModule rather than invent a third layout, so the two symbol lookups read in parallel.

The same pass touches other files. There, lambda opening braces move to their own line, and overlong stream writes and EXPECT_EQ messages wrap. It's safest to run the formatter over the tree rather than hand-edit. Nothing semantic changes: the null check on getVersion and createModule, the error path and the symbols stay the same. No new test is needed. Existing tests of module loading and the fuzz harness should still pass, and a formatting check could pin the layout.